Every sprite on a shared page is currently drawn with its own vertex range and indices that count from 0 within its slot. A device therefore has to set up its vertex arrays again for each sprite. Sprites of one page should draw from the same vertex arrays, so consecutive sprite draws need no re-setup. Each draw must still cover only its own quad, and mirror passes must keep the reversed winding.

Today Sprite::render writes the six indices of a slot as plain 0..3 offsets in front or mirrored order. It then enqueues the mesh with firstVertex local*4 and vertexCount 4. Each draw's index values are therefore relative to a different vertex base. A device that binds arrays at the draw's first vertex has to rebind them for every sprite, even though all of them sit in one shared buffer. The fix is to make the indices absolute, local*4 plus the order entry, and to enqueue from vertex 0. The vertex count becomes local*4+4, so the range still covers this slot's vertices. The triangle range stays local*2, 2. I keep the mirrored/front table choice and only add the offset. The values fit uint16_t only while local*4+3 stays under 65536. I should check how far the buffer can grow.

The recorded-device test should no longer expect vertexCount 4. For each draw it should read the indices at firstTriangle*3. The first index should equal firstTriangle*2, and the maximum should be firstTriangle*2+3. Every draw should keep two triangles, and all 257 draws should hit distinct triangle slots in the one shared mesh.